The GTK (WebKit) and Qt (WebEngine) web view peers each carry an identical copy of the logic that watches a web view's configuration, its preferences and its user content controller, and reapplies settings when any of them changes. The two copies can drift apart. Both peers should share one implementation and behave the same as they do today.

Today each peer has its own observeConfiguration. It reads webView_.configuration() and registers an observer on the configuration that calls observeConfiguration again, so it re-subscribes when the configuration changes. It also registers observers on the configuration's preferences() and userContentController(), which call applyPreferences and applyScriptMessageNames. Then it calls both of those once, up front. It holds three NSObservation members. The WebEngine destructor invalidates each of the three by hand.

I am moving all of this into a shared platform::WebViewConfigurationWatch. It takes the web view plus two callbacks: one for preferences and one for script message names. Each peer holds it as a std::optional member and emplaces it in the constructor, at the same point where observeConfiguration was called. Because it is optional, the WebEngine destructor can reset() it before tearing down the page, so the callbacks cannot reach a half-destroyed peer. The WebKit peer has no such call in the parts I am touching, so its watch is probably released with its other members; I should check that order. The watch itself still has to do what the old code did: re-subscribe when the configuration changes, and fire both callbacks once at the start. Tests should pin down that replacing the preferences or the content controller still reaches the engine, and that nothing fires after the peer is destroyed. The script-message test tables are also being reworked onto a shared real-engine runner.